The share sheet's tests never give a custom activity an icon, so the path where an activity supplies an image is never exercised. Nobody can look at how the sheet actually renders. Icons should show at a sensible, consistent size next to the activity title. The test should also leave a screenshot of the presented sheet in the build tree so a person can check its look by eye.

Today the test's Recorder activity returns an empty QPixmap from activityImage, so when ShareSheet::present adds its button the null check skips the icon entirely. The icon branch is therefore untested. In that branch the button receives the pixmap but no explicit icon size, so it probably falls back to the style's default. That could look wrong beside the Mail and Copy buttons. I want Recorder to return a real image through ui::image("cosmoria") so the branch runs. In present, I will also set a 24 by 24 icon size on the button alongside setIcon, which means including QPushButton there. Titles and ordering stay as they are: Mail, Copy, Record, then Cancel at index 3.

Pixel-exact assertions on rendering would be brittle across styles and platforms. Instead, after the button-order checks and before the click, the test grabs the root widget and saves it under the build directory's screenshots folder, creating the folder with QDir::mkpath first. The path comes from LV_BUILD_DIR, which I still need to confirm is defined for this test target. The existing expectations should keep holding: clicking Record prepares the recorder with the text and link, and the hidden activity is never prepared.